Rows in the port table are written by a hand-listed sequence with its own check for the wide command column. The header decides its column count separately, so the two can drift apart. Every row should emit exactly the columns the table is set to show.

Right now each row prints port, protocol, address, pid, user, ipVersion, state and processName, calling padTo after each one except processName. Only when `wide` is set does it pad processName and append command. That hardcodes the layout twice: once in the header's logic and once here, behind a bare `wide` test. I would rather have each row go through a small `cell` lambda that writes a value and pads it, but only when its index is below `columns`. That way the column count the function already works with decides what a row contains, and the nine entries line up with the indices of `w`. Deriving this from `wide` again would leave the duplication in place.

One behaviour shifts. The last visible column now gets padTo called after it, where before it did not. I need to check that padTo skips the final column, or trailing whitespace appears on every line. I also need to confirm that `columns` is 8 without wide and 9 with it. A test should pin down that non-wide rows omit the command, that wide rows include it, that the cells stay aligned under the header, and that lines carry no trailing spaces.